The serial port can be opened or closed again from within its own open or close. Opening shows a modal error box when the line settings cannot be applied, and closing pumps UI events while the link thread finishes. In either loop, a settings change, another open, or an application shutdown can reach the port. The outer call then carries on with a device that is already closed, or closes things twice. The port should end in the state the last request asked for and never be used after it is closed. Once the application is closing, no further open should happen.

Today OpenPort only checks `open_`. It then opens the device, sets `open_`, and tries `Configure`. On failure it shows "CHYBA 02" through `deps_.show_error`, which runs an event loop. After the box it goes on to `Purge`, builds the `TLink` and starts it. If a ClosePort runs inside that box, it closes the device and clears `open_`. The outer OpenPort then purges and starts a link on a closed device. ClosePort has the same exposure through `pump_events` while it joins the link. A nested ClosePort would stop and reset the same `link_` under the outer call. A nested OpenPort would return at once, since `open_` is still set until the device is closed.

I'll mark the whole of OpenPort and ClosePort with a `busy_` flag, set and cleared by a small RAII guard so every return path clears it. A nested OpenPort simply returns. A nested ClosePort only records `close_pending_` and leaves the work to the outer call, which still holds the link. After the box, OpenPort checks that flag and closes instead of starting a link. An outer ClosePort closes anyway, so the pending request is just cleared. A separate `refused_` flag, set by a StopOpening call from the menu's close request, makes later opens no-ops and ends an open that is waiting in its box. I'll gather device close, `open_`, `close_pending_` and disarming the emergency restore into one `CloseDevice`, so the early exit and the normal close stay identical. Arming happens right after the device opens, before the line changes. Deferring through a posted event would not help, because it would still run inside the same box loop.

A nested ClosePort during the box is only effective once `open_` is set; in the earlier "cannot open" path there is nothing to close. The menu code needs `Ending()` guards so it does not reopen after a close request. A table-driven test should cover ClosePort, StopOpening and OpenPort fired inside the box, and ClosePort and OpenPort fired inside the close pump. For each it checks the final open state, whether a link exists, one open, one close or none, and zero uses of the device after close.